In the effects panel, long button captions get squeezed and clipped. This happens with the German texts or a large system font, and the mirror buttons suffer most. The three button groups are meant to sit side by side even at the window's smallest size, but every caption also has to stay fully readable. The buttons should size themselves to their captions without the panel outgrowing the minimum window.

Right now EffectButton gives every button a fixed minimum width of 90. In Qt an explicit minimum width takes precedence over the widget's minimum size hint. So the layout is allowed to shrink a button down to 90 even when its caption needs more, and a long German caption or a large font gets cut off. The comment above that call says each button should be as wide as its caption needs, but the code does not do that. I am dropping setMinimumWidth, so the button's own size hint sets the floor and a caption can no longer be squeezed.

That brings back the problem the 90 was presumably working around: the panel might grow too wide for the smallest window. In the grid, each column is as wide as its widest button. At the moment the two mirror buttons, which have the longest captions, end up in different columns (SpiegelungHor on the right, SpiegelungVer on the left), so both columns become wide. Swapping SpiegelungVer with Undo puts both mirror buttons in the right-hand column and keeps the left column narrow. A test, or at least a check by hand, should confirm that at the minimum window width with German captions every button's width is at least its minimumSizeHint and all three groups still fit. The other two groups probably also need a look to see whether they set fixed widths of their own.